When we ask the desktop to open a local document, such as a PDF, and the system has no program for that file type, the program still reports it as opened and nothing appears. The user gets no feedback. In that case the open should count as failed, so the caller can tell the user. Files with a known program, and web addresses, should behave as they do now.

Today WidgetUi::Apri_Con_Desktop decides whether the argument is an address or a local path and then returns whatever QDesktopServices::openUrl returns. On Linux that call probably hands the file to xdg-open, which is started detached. It therefore reports success as soon as the launch happens, even when xdg-open finds no handler and shows nothing. The boolean the caller sees says nothing about whether a program actually exists. I can't get that answer from openUrl itself, so before calling it I ask the desktop directly. I take the MIME type from QMimeDatabase and run "xdg-mime query default <type>", waiting up to 5000 ms.

I only refuse when the answer is a clear "none": the process finishes normally, exits 0, and prints nothing. If xdg-mime is missing, times out, crashes or exits non-zero, I fall back to openUrl so the desktop keeps the last word. A missing xdg-utils must not block every open. The check applies only to existing regular files that are not addresses, so URLs and directories keep the current path.

For the test I put a fake xdg-mime first on PATH. It records its arguments and prints nothing. Opening a small .pdf should then return false, and the recorded arguments should be "query default application/pdf".